XYZ inputs are about to be linted frame by frame while they stream in, instead of being read whole into memory first. Today, opening an input and deciding what to do with it is locked inside the routine that reads the whole text. That decision covers failing on a directory, skipping a non-regular file found by a directory walk, and reporting an OS error. A chunked reader would have to copy those rules and could drift from them. Every way of reading an input should open it and give the same skips and failures, with the same messages.

Right now a private helper, `open_input`, returns either an `OpenedInput` (the descriptor, which may be owned, plus its `struct stat`) or a bare errno. `read_input` turns that errno into a problem through the private `os_failure`, then branches on `st_mode`. A regular file gets its size checked against the limit and its buffer reserved. A directory fails with `EISDIR`, following the module's rule that opening a directory succeeds and reading it fails. A non-regular input reached through `input.directory` is `Skipped` with `kNotRegularFile`. Anything else, such as a pipe or device named on the command line, is read as a stream up to the limit. Only the size check is really about reading; the other outcomes decide whether the input should be read at all.

I'll split this in two. The raw step becomes `open_descriptor`, still private, returning the descriptor or the errno of a failed open or fstat. A new public `open_input` wraps it and returns either the `OpenedInput` or a finished `InputProblem`. The errno becomes `os_failure`, directories become `EISDIR`, and a non-regular file found by a directory search becomes a skip. `os_failure` also becomes public, because a chunked XYZ reader will probably need it for read errors along the way. I prefer this to returning a richer classification enum and letting each caller build the problem itself. With the problem built in one place, the directory message and the skip text cannot drift apart between the two readers.

Order matters. The directory test has to come before the non-regular skip, or a directory met during a walk would quietly be skipped instead of failing the way the module says. In the old code a directory never reached the skip branch, so checking `S_ISDIR` first keeps that behaviour. Standard input still goes through the same classification. A pipe named directly, with `input.directory` null, still passes through and is read to the limit. The regular-file size check and `too_large` stay in `read_input`, because they depend on `max_bytes` and the reserve, which a streaming reader handles in its own way.

Other places have to follow. `OpenedInput` moves into the header, together with whatever includes `struct stat` needs. I'm giving it an `is_regular_file()` helper so callers stop testing `S_ISREG` on raw mode bits. `read_input` then uses that helper and simply forwards any problem from `open_input`. The XYZ path behind `lint_input`, now taking a `FramePool`, should call `open_input` instead of opening files itself. I still need to check that it does.

Tests should pin down these cases. A directory named on the command line fails with the `EISDIR` os-error text. A FIFO found by a directory walk is skipped with the not-regular-file message, and it does not count as a failure. A FIFO named directly is still read. A regular file over `max_bytes` still fails as too large. An open failure gives the same message whether the input is JSON, Python or XYZ.